The String and RegExp classes are only reachable through module-level hook pointers that a test or module has to fill in. A plain engine should register both classes itself. Script code can then construct String and RegExp objects on any engine, and each RegExp should report its matches to that engine's own RegExp statics object.

Today the string tests check that JModuleHooks.StringObject points at TJStringObject::classInfo and that SetStringText is set. They box a string by calling CreateScriptInstance with the hook class and then poking the text in through the hook. The RegExp tests go the same way, through ConnectRegExpStatics and TestRegExp on JModuleHooks. That ties construction to global hook state instead of the engine. The regexp test file also shows LoadRegExpLiteral moving to JEngineHooks, and it now calls ConnectToStatics and TestText straight on the object. So the module-hook path for these objects is probably going away, and the string test built on SetStringText has to go with it.

I want the test to go through the public engine path instead. A freshly built TJEngine should return TJStringObject::classInfo from GetFactory()->LookupClass("String"). CreateScriptObject("String") with a single string argument should give back an object whose ToString() is that text. I still assert JModuleHooks.StringObject, since the evaluator probably still uses it for boxing. The test needs engine/engine.h. The RegExp side gets its own test: a constructed RegExp that matches should update that engine's RegExpStatics with $1 and leftContext.